In the report engine, preparing a document does more work than it needs to and repeats itself. For every data row it searches the field list by name again for each field that has a total, and it keeps the running totals in a map keyed by name. The "Modello di stampa non valido" message is also written out twice: once for a template that fails to parse and once for one that fails while rendering. I want the per-row cost to stay small on large prints and a single place for that message, with the TOTALE_ values, NUMERO_RIGHE and the error text all staying as they are.

Today `prepare` parses `template_` into a `mustache::mustache` and builds `root` from `variables_` plus one row entry per row of `data_`. Inside the row loop it runs `data_.fields.indexOf(f)` for every name in `sumFields_` and adds the value into a `QMap<QString, qint64>`. After the loop it writes each sum into `root` as `TOTALE_<field>`. The column positions never change between rows, so that search is repeated for nothing, once per row and per summed field, and every addition also pays for a map lookup.

My plan is to compute the column index of each summed field once, before the loop, into a list that runs parallel to `sumFields_`. The totals go into a `QList<qint64>` of the same length, starting at zero, and the loop adds by position. The TOTALE_ keys are still built from `sumFields_`, so the output keys stay the same. A field that is missing gives index -1. `values.value(-1)` returns an empty string, which converts to 0, so that total is 0 exactly as before. Rows shorter than the field list behave the same way. One subtle case is a field named twice in `sumFields_`. The map added that column twice per row, so the total came out doubled. With per-entry slots each copy holds the plain column sum, and `root.set` writes the same value for both. I think that is the more sensible result, but it is a change in behaviour.

For the error I would keep the message in a lambda that captures `tmpl` by reference and is declared right after it. Both the check after parsing and the check after `render` then `return invalid()`. Because the capture is by reference, `tmpl.error_message()` is read at the moment of the failure, so the render-time error still reports its own text. The lambda returns `std::nullopt_t`, which converts to the function's optional return.

A test should print a dataset with two summed fields and check both TOTALE_ values. It should also include a summed field that does not exist and check that its total is 0, and cover a row shorter than the field list. Two more cases are worth adding: a template with a syntax error, and one that only fails during rendering. Both should leave `error_` holding the localized message with the native template path.